In the generated report, the "Направления" (directions) table does not show which direction is the pedestrian one, so readers can't tell it apart from vehicle directions. When a direction has the pedestrian type, its indicator column should be labelled as the pedestrian waiting indicator, reading "ТВП - ЖДИТЕ: " followed by its details. Non-pedestrian directions should keep their current text.

The report builder turns the project block into a document of headings followed by tables. For the directions, each record of layout::direction::kRecordSize bytes, starting at layout::project::kDirections, becomes one row. The fourth cell of each row probably describes the indicator, but nothing in it tells a reader that a direction whose kType byte is direction_type::kPedestrian drives the pedestrian waiting indicator. I want the label to come from one shared helper in the params area, named by its header DirectionLabel.h, so the report and any UI wording stay the same. The report code then calls that helper for the indicator column and does not build the "ТВП - ЖДИТЕ: " prefix inline. The table-building code in the report still needs a look to find where that column is filled.

The test starts from a fresh project, marks only the second record as pedestrian, and finds the table that follows the "Направления" heading. A new project should give exactly two direction rows. The test checks that only the second row's column 3 starts with the full "ТВП - ЖДИТЕ: " prefix and that the first row does not start with "ТВП". If the second-row check fails, it prints the actual text.